The fuzz harness aborts whenever a parsed envelope address contains '<' or '>'. Those characters are legal inside a quoted local part, so valid inputs get reported as crashes. The check should accept them and still catch any address that carries a control character, including DEL, into the command.

Today the harness runs ParseEnvelopeAddress on the fuzz bytes and, when parsing succeeds, walks address.str() and aborts on any byte below 0x20 or on '<' or '>'. The bracket part of that check is stricter than the grammar. A quoted local part such as "a<b"@host is a well-formed address, and the parser probably returns it with the brackets still inside. The harness then treats a correct result as a bug. So the invariant is wrong, not the parser, and what it should guard is the real risk: a control character or line break slipping into the command.

I drop the '<'/'>' test and add 0x7F, because DEL is also a control character and should not reach the command either. The below-0x20 test stays, which covers CR and LF. A short comment in the harness says why brackets are allowed, so nobody adds them back. The Replies and Written equality checks are left as they are. It still needs a check that the parser never keeps unquoted brackets, since the harness no longer catches that.